When the command-line tool converts many pages, nothing on the terminal shows how far it has got. Users want a running "N/M pages" count on standard error that is rewritten in place. Run-level warnings, such as a font face left out, should also reach the console instead of being dropped.

Today ConsoleUi buffers log text in pendingLine_ and writes whole lines to standard output through WriteLines. Flush writes whatever is left. ConsoleDiagnostics only overrides Report. The base class's Warn is a no-op, so a run-level warning never reaches the console. I will give ConsoleUi a page total through ShowProgressOf and track pagesDone_. After each batch of completed log lines, I count the newlines, clamp the count to the total, and write "\rsylpic: N/M pages" to standard error. This happens only when the total is above 1, so a single page gets no progress line.

The progress line has no line end, so anything else written afterwards would land on it. A module-level flag records whether it is showing. WriteLines clears it first with "\r\033[K". Flush also clears it at the end. That clearing covers diagnostics, and the new Warn, which prints "sylpic: warning: ..." through WriteLines. A test should check the clamped count, that no progress appears for one page, and that every other line starts after the progress line has been erased.